Removing actions from the action manager can crash or corrupt its state when letting go of an action runs code that calls back into the manager. An action may hold objects whose destruction clears actions from the same target, or the target itself may be destroyed while its actions are still being released. Whether that happens through removing a single action, removing all of a target's actions, or a target's entry being dropped, the manager should be fully consistent before any object is released. Actions should still go last added first, and the target should outlive its actions.

Today the manager releases actions in the middle of its own bookkeeping. In `deleteHashElement`, the loop pops and releases each action while the entry is still in `m_pTargets`, the cursors in `m_cursors` still point at it, and it is not yet on the free list. Only the target's release is already deferred to the end, with a comment saying its destructor may come back here. In `removeAllActionsFromTarget`, the actions are released before the entry is salvaged or deleted. In `removeActionAtIndex`, `pAction->release()` runs right after the shift, before `actionIndex` is corrected and before the now-empty entry is salvaged or deleted.

The cause is reentrancy. An action's last release can destroy objects it holds, and those destructors can call `removeAllActionsFromTarget` or `removeAction` on this very target. When that happens, the manager meets an entry that is half torn down: the count is partly decremented, the index is stale, and the entry is still reachable by lookup. That can lead to double releases, or to `deleteHashElement` running twice on the same element. Releasing the target last already guards against this for the target. I want the same rule for actions.

My plan is to move the references out first and release them only once the manager is in order. A small helper empties a `ztArray` into a vector in insertion order and sets `num` to zero, so the references now belong to the vector. A second helper releases them back to front, which keeps the last-added-first order the old loops used. With that, `deleteHashElement` can free the array, erase the target, fix the cursors and recycle the element before anything is released. The actions go next and the target goes last. I prefer this to guarding every entry point against a reentrant call, because it keeps all the ordering in one place.

The target needs care. In `removeAllActionsFromTarget` and `removeActionAtIndex`, the entry may be deleted, and `deleteHashElement` releases the target. If that was the last reference, the target would die before its actions, which is the reverse of what happens when the actions go with their entry. So I retain the target before deleting or salvaging, release the actions (or `pAction`), and then release the target. When the entry survives, this extra retain and release does nothing harmful.

Edge cases. The salvaged current action is retained before the array is emptied, so it keeps its own reference, as it does today. When the current target is being salvaged, the entry stays alive and only the actions are released afterwards. The removed action in `removeActionAtIndex` is only released after the decrement and the index adjustment, so a reentrant call sees a consistent array. Both `deleteHashElement` and the other two callers must release strictly after the entry is gone. Other places that release actions in the update loop probably need the same look.

Tests should use an action that owns an object whose destructor calls `removeAllActionsFromTarget` on the same target, or removes another action of it. They should drive that through `removeAction`, `removeAllActionsFromTarget`, and entry deletion, both while that target is current and while it is not. Each case should check that nothing is released twice, that the target is destroyed after its actions, and that actions are released last added first.